When the loaded module refuses a login, the host never learns why. The load entry tears everything down itself and returns nothing useful, and the module shows the message itself. A headless `tavrel call` with a wrong password therefore prints "tavrel call: " with no text after it, because the reason went to a message box that nobody closes.

The load entry should instead hand the refusal back to the host as an error carrying the login's message, so the host can show or print it exactly once. Whatever the module built should stay in place until the host calls the unload entry.

Today a refused login is handled entirely inside the module. The test calls `load(user, password)` and expects `quintptr(0)`. It expects the refusal text to arrive through the module's own message sink, in `m_messages`. It also expects the full lifecycle inside that single call: the data module and the form are created, then the form is closed and destroyed, then the data module is destroyed. By the time control returns, the module has already shown its box and cleaned up, and the host is left with a bare zero.

That zero is the problem. A host with a window can live with it, but the headless runner has no box to close. It only knows the call failed, so it prints its prefix with nothing after it. The message belongs to the host, because only the host knows whether to pop a dialog or write to stderr. So the load entry should throw a `tavrel::ModuleError` whose `message()` is the login's text, and the module should not show it. The loader and host probably already catch `ModuleError` around `load`, which makes throwing the natural channel. I prefer that to keeping the box and also returning the text, which would show the message twice. I also prefer it to an out-parameter through the C entry.

If the module no longer tears down before the error leaves, what it made must outlive the throw. The unload entry then becomes the one place that closes and frees the form and the data module. The test should therefore pin the split. After the throw, the lifecycle holds only "created DtmVeZezev", the recorded count "0" and "created FrmVeZezev", and `m_messages` is empty. After `m_module.unload()`, the close and the two destroys follow in order. From there the existing checks still apply: no top-level FrmVeZezev, `ModuleApplication::instance()` back to null, the resize entries finding no window, and a later load working.

While reworking the lifecycle capture, I also want to pin an ordering I rely on. The "created DtmVeZezev" message is emitted once the data module exists but before its creation handler fills the lists. I can check that in the message handler itself. At that moment I take the last of `ModuleApplication::instance()->ownedObjects()`, find the `CdsFueFina` child and record its `recordCount()`, which must be zero. This assumes the data module is the most recently owned object when it logs. That holds while it is created first, but it is worth keeping in mind if the creation order ever changes. Non-lifecycle messages still go to the previous handler, now with an early return.

Other pieces move with this. The host must show the thrown message and unload on a refused open, and leave `ModuleApplication::instance()` null afterwards. The headless runner should print the refusal text exactly once. I also rename the test to `refusedLoginThrowsAndUnloadFrees` so its name matches the new contract, and update the header comment to match.